Fast transfers, especially from local or LAN servers, are much slower than they should be. When per-packet progress is on, every received chunk wakes the waiting caller thread. That wakeup can cost more than receiving the data. The body buffer also grows piece by piece, even when the server has already given its length. Downloads should run close to wire speed and still show progress promptly.

Today the response collector's chunk handler appends each chunk to t_.body, counts the bytes, refreshes the deadline, returns early if the transfer was cancelled, and otherwise calls http_.signalWaiter(true) whenever t_.notifyPackets is set. For a local transfer with many small chunks, that is one cross-thread wakeup per chunk. The caller redraws progress and handles events every time, and this overhead outweighs the copying. The body string also reallocates as it grows, although contentLength_ often gives the final size up front. I plan to throttle the signal by time rather than by chunk count. Chunk sizes vary, but a time interval bounds the wakeup rate directly. I store the last signal time as a steady_clock point in Transfer. Because it starts value-initialized, the first chunk always signals, and later ones signal only once kProgressInterval has passed.

For the reservation, I reserve only when the body is still empty, the announced length is positive, and it does not exceed maxBodyBytes, so a hostile or wrong header can't force a huge allocation. The redirect reset path probably needs to reset lastPacketSignal too; I should check it. Tests should confirm that the first chunk still signals, that bursts coalesce, and that an oversized Content-Length does not reserve.